The command-line tool has no per-command help. Typing `korvada COMMAND --help` today fails with "unknown option --help", and nothing explains what each option of a subcommand does. The only guidance is the global usage list. Users need `--help` (and `-h`) on every subcommand to print that command's usage, its summary and a description of each option it accepts, and to exit successfully. A manual page generated from the same option descriptions is also wanted, so that the documentation cannot drift from what the commands actually accept.

Right now CommandLine walks the arguments by hand. A word that does not start with "--" is positional, a bare "--" ends options, "--name=value" and "--name value" are split, flags reject inline values, and anything else throws UsageError("unknown option --…"). Nothing in it knows what an option means, so it cannot describe options, and --help is simply an unknown option. I'll switch the parsing to QCommandLineParser, with long-option mode for single-dash words and options allowed after positionals. That gives the parser help and option metadata. Each option's value name and description come from a describeOption(command, option, takesValue) lookup, where a command-specific meaning overrides the general one.

-h/--help should not print or exit from inside the constructor. Instead it throws HelpRequested, carrying the formatted text and the list of OptionHelp, and main prints it on stdout with status 0. That keeps exit handling in one place, alongside UsageError. The usage and summary heading need the current Command, and the constructor doesn't receive it, so a static setCommand records it before the command runs.

For the manual, I don't want a second list of options per command. A describe-only mode makes every CommandLine throw its description instead of parsing, so manPage() can run each command and collect what it declares. I also need to check that the known-option order (db, odbc, workstation first) is what the help lists. Tests should pin down that --help yields HelpRequested with status 0, that unknown options and missing values still raise UsageError, that flags with "=value" are still rejected, and that "--" still ends option parsing.